The Qt main window does too much by hand. It builds every widget for the model's controls, places each one by copying coordinates field by field, and colours and bolds labels with helpers local to the file. That work belongs beside the layout and style data, not inside the window. The long list of ViewPort overrides is also duplicated between the Qt window and the Win32 view. I want the Qt window reduced to wiring the model to the presenter, with the look, placement and behaviour on screen unchanged.

Today MainWindow::build_decorations creates each decoration and readout and then calls setGeometry with the four fields of a Rect every time. This covers the tracking frame, the step group box, the banner, both satellite drawings, the LED panel, both train bars, the Stop buttons, the dial labels, the live readout, the footer and the link status. Captions are built in a loop that maps the caption style onto bold and a colour style sheet. make_widget switches on ControlKind to build a QLabel, QLineEdit, QPlainTextEdit, QPushButton, flat speed button, ModelCheckBox or ModelRadioButton. build_control then finds the placement by name, applies bold and the key hint tooltip, stores the widget, and passes it to wire. The file-local helpers q, to_qcolor, set_colors and make_bold support all of this, and set_readout also uses q and to_qcolor.

None of that is window logic. It is a translation from model data (Control, Placement, Caption, ControlStyle) into Qt widgets. Keeping it here is why the window pulls in artwork.h, model_buttons.h and QGroupBox. I will move it into a control_widgets unit with a few small entry points. place(widget, rect) sets geometry from a Rect. add_pictures(parent) makes the frames, banner and satellites. add_captions(parent) makes the captions. set_text_colour(label, colour) sets a label's text colour. make_control_widget(control, parent) builds the widget for a model control, places it, styles it and sets its tooltip. The window keeps what only it owns: the stored widget pointers, the Stop button setup and the Esc shortcut, the footer timer, and the connections to presenter_.

One detail needs care. The old make_widget both set the pointing-hand cursor on l_dd and installed the window as its event filter. The cursor is appearance, so it moves with the factory, though I still need to check that the factory sets it. The event filter points at MainWindow's eventFilter, so the window must keep installing it itself, right after creating the widget. The word wrap on l_st also has to travel with the factory. So do the window-text colour substitution inside to_qcolor and the rule that a speed button never takes focus. set_readout still calls q after the local namespace is gone, so q must come from the new header or an existing one. I need to confirm that before building.

The ViewPort override list is written out separately in MainWindow and in MainView. I will replace both lists with a shared DOPPLEX_VIEW_PORT_CALLS macro. A shared macro cannot carry a body that differs between the classes, so shows moves out of line in each class. In MainView, text was a public override that PassView called. Its declaration now comes from the macro, so I keep a public control_text forwarder and switch PassView's call to it. The Win32 tooltip code is unrelated to Qt, but it is the same kind of cleanup. I will move it into a Tooltips class held by unique_ptr and remove the unused paint_frames and paint_train_bar declarations.

I prefer plain free functions over a widget-factory class or a subclass per ControlKind. Each function takes a parent and returns or changes a widget, with no state to keep. A class would only add ceremony for the same result.

A test should pin down that each model control gets a widget of the right type at its Placement geometry, with bold and tooltip matching control_style and key_hint. It should check that l_dd still opens the link on click and still shows the hand cursor, and that l_st wraps. It should check that the live and link-status colours match kLiveColor and kNoteColor, and that set_readout with a colour recolours the label. Finally, a build of both front ends should confirm that the macro declares every ViewPort override.